When deleting a template from a package in the main window fails because the package file cannot be fully written, for example on a full disk, the user needs to be told. The package file on disk must stay exactly as it was, and the template must stay in the window. Today only the successful delete path is covered by a test. A failed write that quietly loses a template or corrupts a package would cost the user real work.

The package command tests already cover the normal delete: the user confirms, and the package is rewritten with the remaining templates, so that re-reading it gives the right button names, two thumbs remain and the first one is selected. Nothing pins down what happens when the rewrite itself fails. A command line test already fakes a full disk by running the program with a file size limit. I can use the same trick here, but in the test's own process, because the window runs in the test.

I lower RLIMIT_FSIZE to 2000 bytes around RunCommand(cmDeleteTemplate). That should leave room for the header but probably not for a whole template. I also ignore SIGXFSZ so that a write past the limit fails instead of killing the test binary. Both the old limit and the old signal handler have to come back straight after the command. If they don't, the later assertions and any other tests in the process would run under the limit. A yes-answering RecordingMessages takes the confirmation, and I save the file's bytes beforehand to compare against.

The test should check three things. First, exactly two messages are recorded: the question and then an error captioned "Error write package file", which is the caption ShowWriteError uses. Second, the file still reads back byte for byte as before. Third, three thumbs remain. That guards against the window dropping the template before the write is known to have worked. The test needs sys/resource.h and csignal.